The line-level test fixture can't yet drive the cases we need next. Tests can't run code under the unit mutex the way the put procedures and answers do. They can't deliver an answer from inside such a context, and they can't starve the packet pool to see how the driver copes. Console checks also break depending on the build's trace mode, because trace-ring location notices show up in the output. Tests also need data whose losses or repeats are easy to spot. These gaps block tests of flow control and allocation failure.

Today `answer` does everything but the settling inside one `in_kernel` block. It takes `up_->unit_mutex`, copies the bytes into `qdu_rcvpkt`, calls `qdf_procrecv`, resets the receive packet if it was fully read, releases the mutex and then settles the kernel. Nothing lets a test hold that mutex for its own code, and an answer can't be delivered from inside such a region. Taking the mutex again there would deadlock. I'll pull the locking into a `locked` helper that runs under the mutex and then settles. I'll move the body into `answer_locked`, and rebuild `answer` on top of the two. That keeps the mutex handling in one place. Trying to make `answer` detect whether the mutex is already held would be more fragile.

For pool starvation, the fixture takes packets with `qdm_getpkt(QD_PKT_DATA)` until `qd_pkts.qd_pkt_free` is empty. It then makes kmem fail from the next allocation, so the pool can't grow either. The refill path must clear the faults before freeing the held packets back. Otherwise `qdm_freepkt` or anything it triggers could hit an injected failure. The held vector is cleared afterwards so a second refill is harmless.

The console wrapper drops lines beginning with "NOTICE: qd_trcbuf at " or "NOTICE: itrcbuf at ". Those appear at a ring's first record, so tests would otherwise differ by trace mode. It has to keep a final line that has no newline. The pattern generator cycles over 90 printable characters starting at '!'. The i/89 term shifts the phase so repeated stretches don't line up, which makes a dropped or doubled piece show up. Tests should check that `answer` behaves exactly as before, and that a starved pool recovers after a refill.